Corner flaggers have no way to tell which checkpoints need waving. The flag should go up at the checkpoint each downed rider passed last. Online, a recorded rider should count only if heard from recently, so stale remote riders raise no false alarms.

Each rider slot already holds its bike's `crash_timer` and its `gates.next_gate` sequence index. The course `gates()` can map a passed sequence index to a checkpoint through `gate_checkpoint`. Nothing turns those pieces into a per-checkpoint flag yet. I mean to fill a caller-owned vector of chars, one per checkpoint, instead of returning a fresh container. That way the flaggers can reuse the buffer each step. A rider counts as down when `crash_timer` is above zero. The last passed index is `next_gate - 1`. A rider who has passed nothing yet, at index below zero, is skipped. Online, recorded slots that are not `remote_heard` are ignored too.

Edge cases: an empty checkpoint list returns early with an empty vector. A returned checkpoint outside the vector's range is not written. Indices from later laps have to map correctly, which relies on `gate_checkpoint`. The header needs a declaration with a comment. The test should cover a downed rider, a downed rider on a later lap, a rider who is up, and a downed rider with no gate passed yet. It should then reset the slots afterwards.